When a file name contains control characters, escape sequences or bytes that are not valid text, pictavo-pdf and the shared conversion code print it raw inside error and warning messages. A hostile or merely odd name can then break lines, move the cursor or garble the terminal, and a user cannot tell which file was meant. Every message that names a file, whether the file is read, written, scanned or refused, should show the name in a printable form. Diagnostics should also all reach the one place the tools send their messages, rather than each writing to stderr separately.

Today pictavo-pdf builds almost every Failure by gluing the file argument straight into the text, as in `file + ": " + problem` in Load and FromImages, in RequireUnchanged and Save, and it builds the UsageError `out + " is one of the pictures..."` the same way in RefuseOutputOverPicture. The main catch blocks and Warn then print those messages with `std::fprintf(stderr, ...)`. The shared driver does the same with `path.string()`, `FileNameOf(...)` and `filename().string()`. The scanner's WriteScannedPage and the page text helper do too. None of these paths look at what the bytes of a name are. A name with a newline or an ESC sequence goes to the terminal exactly as it sits on disk.

The fix is to pass every name that ends up in a diagnostic through PrintableName, probably declared in pdf/file_bytes.h, since the scanner source needs that include to use it. I am not going to clean the whole message at the point of printing. The messages carry text from the library too, such as LastLoadProblem, LastSaveProblem, strerror and check.reason. Escaping all of it would also mangle punctuation we add ourselves. Wrapping only the user-supplied name is exact, and it means every caller gets the same rendering whichever tool prints it.

The printing itself moves from stderr to pictavo::MessageStream() in this file's Warn, in the profile-dropped notice in FromImages, and in all three catch handlers in main. pictavo-convert's Warn, its progress bar, ReportError, RefuseCollisions and ConfirmReplace change the same way, and that includes the fflush after the bar. That keeps both tools sending diagnostics through one stream, so a later choice about where messages go, or how they are encoded, is made in a single place. I need to check that MessageStream never returns stdout, because list-scanners and similar commands print their data with printf to stdout.

Some spots need care. The profile-dropped fprintf passes `PrintableName(file).c_str()`, and that temporary lives until the end of the full expression, so the pointer stays valid. In RefuseOutputOverPicture only the displayed `out` is wrapped. The comparisons with fs::equivalent and ReadFileHead still use the raw name, and they must, or the checks would test a different path. The same goes for Load, Save and ReadFileBytes, which keep the real name for the file operation. The bookmark title from `fs::path(file).stem()` goes into the PDF, not into a message, so it stays as it is. ExistingOutputsMessage and WhyNotWritable take fs::path arguments, so PrintableName probably needs a path overload as well as one for std::string. I should confirm that.

Other places need the same change. In the driver these are ReportPage's no-text-layer warning, the Finish protection and write failures, RefuseOutputsOverInputs (both the output and the input name), and AddAutoPage. In the page helper and the scanner it is the PageText and ScanError messages. I should grep for the remaining `.string() +` and `file +` patterns in message building so none are missed.

Tests should feed pictavo-pdf an input name containing a newline, an escape byte and invalid UTF-8 that does not exist or is not a PDF. They should check that the captured diagnostic holds the escaped form and none of the raw control bytes, and that the exit code stays 1 for a Failure and 2 for a usage error. A from-images run whose output is one of the pictures should also show the escaped name. For pictavo-convert, a --no-clobber refusal over an oddly named existing output should list it escaped. Ordinary ASCII names must come out unchanged, so existing message expectations keep passing.